SHAPE and CHANGESHAPE have three rough edges. A numeric or angle value that cannot be converted, such as a non-numeric string, reports the conversion's own error instead of the parameter's invalid-value code. POLYPOINTS accepts a bare array name and other forms; it can also create an array that does not exist instead of only finding one, and its errors do not point at the value. Changing a text shape's font or characters makes the graph's scales move. Wanted: one clear invalid code for unconvertible values, POLYPOINTS written only as name() with 285 for anything else, and stable scales when a text shape's content changes.

Today read_number and read_angle call graph_read_number, which evaluates the value and converts it with result_to_double. If the conversion fails, for example on a string that is not numeric, that error comes back as is. For SHAPE and CHANGESHAPE this means the user sees a conversion message rather than the code the caller passes as invalid. The shared helper now takes a second argument, unconvertible_is_invalid, that defaults to false. With it set, a failed conversion reports invalid_code alone. I pass true from both readers here. Other callers keep the default and still get the conversion's own errors.

read_polypoints is looser than its documentation. It first tests for a name followed by "(". If that is not found, it falls back to get_item(item, 0), which takes a bare name, an element or even an expression, and those are rejected as 285 only at run time. The name() branch also calls get_item_from_text with flags 0, which may create the array rather than look it up. I want one accepted form: a name made of alphanumerics, '_', '$' or '#'. Blanks may follow it, then "(", optional blanks, then ")". Any other form returns 285 at once, including during prescan or no_execute, so a bad program is caught while parsing. The lookup uses GI_LOOKUP_ONLY so that nothing is ever created. I set error_column to the scan column before reading the value, so 285 and 10 point at the value rather than at an earlier spot. The later checks stay as they are. A negative type gives error 10. Only-parsing returns 0 before the array test. A missing or non-numeric array, or one of the wrong shape, gives 285. I still need to confirm what a lookup-only search returns while only parsing, when arrays do not yet exist. It must not turn a valid p() into error 10 at prescan.

Edge cases I care about: "p ( )" with blanks still passes, "p(1)" gives 285 at the start of the value, "p" alone gives 285, a number gives 285, and a name at the end of the line with no "(" gives 285.

The third change is to CW_FONT and CW_CHARACTERS on a text shape. They currently clear outline_measured and set shapes.text_shapes_changed, so the text is measured again and, probably, the scales are recomputed. That makes the plot jump when only a label's wording or face changes. A text shape should keep the extent it was first measured with. So the branch now only copies the string into rec->font or rec->characters, and a comment records why no re-measure happens. Whether anything else reads text_shapes_changed and still needs it set elsewhere is worth a look.

Tests should pin down several things. A SHAPE numeric parameter given a non-numeric string reports the parameter's invalid code. An angle behaves the same way. The POLYPOINTS forms above give 285 even while only parsing, and a valid p() works when the program runs. A missing array is not created. After CHANGESHAPE changes the characters or font of a text shape, the scales and the measured extent are unchanged.